The terminal window slows to a crawl when a device floods it with output. Every small AddData or EndLine call edits the text view and triggers its own layout and repaint, so thousands of tiny pieces mean thousands of layouts. Heavy output should reach the window in few edits without losing ordering, colours or the trimming of old lines.

Today AddData asks text_ for the runs, then trims the document, inserts and restores the view, with three RepaintOutput calls, on every call. EndLine does its own trim and inserts a block. The cost is per piece, not per character. I want to collect runs in a pending TTermOutput and post a single queued flush to the event loop, so that one turn gets one edit. That needs TTermOutput to be able to append a run itself, so the local RunBuilder in the other file becomes a TTermOutput::Add method. I also cap the buffer: at kMaxPending characters I flush right away so memory and latency stay bounded.

One catch is that text_.AddData needs the length of the last line, and it used to read this from the document's last block. With output held back, I have to work it out from the pending text, using the characters after its last newline, or the block length plus everything pending. ClearTerminal must drop what is pending. Tests that read the widget need an explicit public flush, and the one-cut trim test should still see exactly one removing edit.